The customer account statement ("Cari Hesap Ekstresi") shows the movements only as a table, so how the balance moves over the chosen dates is hard to see. Offer a balance chart next to the list that follows the same date range the user confirms with "Tamam".

Today the constructor puts m_grid straight into the layout with stretch 1, and tamam() ends by calling m_model->setQuery with the customer number and the from/to dates. Nothing draws the balance. I will put the grid in a tab beside a chart tab. A helper, buildTabs(), builds both and goes into the layout where the grid was, with the same stretch. The chart code lives in a separate file, TFormCariHesapEkstresi3Chart.cpp, so this constructor stays small. The product movements form gets the same layout, which keeps the two screens alike.

Drawing the chart on every "Tamam" is wasted work if the user never opens that tab. So tamam() only tells the chart the new range through chartRangeChanged(from, to) and marks it stale. showChart() then probably redraws only when the chart tab is showing. The call must come after setQuery, so the chart and the list use the same dates. The member m_chartStale starts true, so the first time the tab opens it draws. Tests should check that changing the range and then opening the chart tab draws the new range, that a second "Tamam" with the tab closed does not redraw, and that the existing grid event filter and context menu still work inside the tab.